When a command adds many names at once, such as "add all" on the prefix panel, every refused name brings up its own information box. With hundreds of prefixes the user has to click OK hundreds of times. Instead, each distinct refusal should appear only once, and the box should say how many names it refused.

Right now Inform passes the text straight to platform::CurrentDialogs().Information, so a pass that refuses 500 names shows 500 identical boxes. I want a scope object that collects those texts for as long as it lives. A global pointer holds the outermost live tally, and a tally nested inside it only records what it was chained to, so only the outermost one shows anything when it is destroyed. Inform asks a static Take first. Take returns false when nothing is collecting, and then the box appears as it does today. I chose this over threading a collector through every add path because the refusals come from deep in the code and all of them already go through Inform.

Texts stay in the order they were first refused, and each keeps a count. The vector with a linear search is fine because the number of distinct texts is small. A text refused only once is shown unchanged. A text refused more than once gets "Не добавлено названий: N." appended. The destructor clears the global before it calls Inform, so the boxes really appear instead of going back into the tally. Copying is deleted. The add-all command in the panel still needs a tally around its pass, and I'll check that. The test should add 500 prefixes to a book with no test file, expect exactly one box carrying the count 500, and expect nothing left untaken.